The block scan is about to learn a two-stage pruning step. It bounds a row's remaining score by the row's norm, and that bound only holds when the stored norm really is the norm of the row's dequantized codes. Two engine paths break that promise. One is rebuilding IVF lists from existing list members plus pending rows. The other is restoring an index from a file, where the stored norms may not match the codes. Either can lead to wrong pruning and missed results. Every store the engine rebuilds or loads should carry an accurate claim about its norms, so the faster scan is used only where it is correct.

In build_ivf_lists, when an IVF index already exists, the engine gathers every list's members and the pending store_ rows into one fresh BlockStore named all, then hands it to build_ivf. That fresh store has no notion of where its norms came from. If any source store held norms that are not the codes' own, the merged store must not claim they are. So I start from store_.norms_of_codes(), AND in each list's members' flag while walking the lists, and set the result on all before building. distribute, in the IVF builder, already clears a list's flag when it receives rows from a store without that property, so the flag carries through.

from_loaded is different. Norms are read from disk, so any flag value would be trusted without being checked. Here I verify directly. A store qualifies only if it has one norm per row and every norm is bit-identical to quantizer_.quantized_norm(code). I compare the bits with std::bit_cast to uint32_t rather than with float equality, so -0.0 against 0.0 cannot slip through as a match. A store without norms (size mismatch) comes out false. I apply the check to store_ and, when ivf_ is present, to each list's members.

Cost: loading now recomputes one norm per row. That is linear and acceptable next to the scan's correctness. One thing still needs a look: quantized_norm must compute exactly what add computes, or valid files would be marked false needlessly. Tests should check three things. A reloaded index keeps the flag. A file with a perturbed norm loads with the flag off. A rebuild that mixes loaded rows with a false flag clears it on the affected lists.